The shared steps that every period-based action runs (reading the company's dates, checking the requested dates, working out the month values and logging the balance-fields line) sit among the item and account-name helpers under a ledger-specific name. Yet orders, outstanding bills, the account ledger and the item actions all use them. Turning a request's date text into a day also lives in this one file, tied to a JSON member name. I want both to live with the other date rules under general names, with the same messages, checks and results as today.

Today this file defines a free RequestDate that takes a JsonObject and a member name, reads the member's string, converts it through Variant to a date and strips the time with DateOnly. It also defines clsClient::CompanyDates, which logs " Getting Company Info" and requires GetCompanyInfo, and clsClient::LedgerPeriod. LedgerPeriod logs " Checking for Valid Dates.", requires ValidateDates with the sameYear flag, logs " Calculating Month Dates & No.", builds PeriodValues::For from the company start, and logs " Generating Balance Fields for …" only when balanceFieldsFor is not empty. GetOrder, GetOutstanding and GetAccountLedger call these too. They are not ledger steps; they are the common frame of any action over a period.

I am moving RequestDate into the date rules unit as a function of plain text, next to AddOneYear. Each caller then passes request.StringOf("StartDate") or "LastDate" and includes processor/DateRules.h. Keeping the JsonObject overload would tie a date rule to the request format, so text is the better boundary. LedgerPeriod becomes CheckedPeriod, and its declaration moves beside ValidateDates and GetYearDates, with its own comment. The comment over AccountName then only covers the names. The bodies of CompanyDates and the renamed function leave this file. I still need to settle which source file they go into, probably the one that holds ValidateDates.

The new name collides with the existing CheckedPeriod overload that takes start and last text, an action name and a beforeDateCheck callback. Overloading both under one name would be confusing, so I am renaming that one to SummaryPeriod and updating GetItemSummary. Other summary callers of it probably exist and need the same rename. All call sites keep their arguments. The account ledger still passes IsCodeIn(r.code, "SA,PU") as sameYear, and orders and outstanding still pass an empty balance label.

A test should pin the exact log sequence and the Require failure text "Unable to Get company Info." It should also check that the balance-fields line appears for "Item Summary" and "Dashboard" but not for an empty label. Another case is that sameYear is passed through to ValidateDates. For RequestDate, it should check that a date-time string yields the day alone. It should also check that missing text still gives the value that GetOrder and GetOutstanding compare against 0 before falling back to today. That value is probably zero, but it is worth confirming.